Auto-sizing the columns of a list view is slow. Each refresh of the disk list pays for it, and once the window is visible it also makes the header re-lay and repaint. Today every column is measured by the control's own autosize, which goes through each row and re-lays the header every time. Columns whose width has not changed get set again anyway. I want each column sized to the wider of its header text and its contents, with the same margins and the row image taken into account, at a small fraction of the current cost. Widths that are already right should be left alone.

Today AutoSizeColumns works column by column. When the list has rows it sends LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE and reads the result back through ColumnWidth. It then measures the header with LVM_GETSTRINGWIDTHW, adds Scale(HeaderTextPadding), and sets the column to the larger of the two. So each column is set at least once and usually twice. The control's autosize draws every row of the column into a device context and re-lays the header each time. It also stretches the last column over the remaining space, which the current code does not correct for. The cost grows with rows times columns and piles up in UpdateDisplay, and a shown window pays more because every width change re-lays and repaints the header.

I'll do the measuring myself. I open one window DC on the list's handle and give up if that fails. I select the list's WM_GETFONT font into it and measure each string once with GetTextExtentPoint32W. Each column starts at its header width plus the scaled header padding. If there are rows, I take the widest ItemText in the column and add a scaled label padding for the margin the list view leaves after a cell's text. The first column also gets the width of the small image list's icon, read with ImageList_GetIconSize when LVSIL_SMALL has an image list. The column then gets the larger of header and contents. I considered keeping LVSCW_AUTOSIZE and only skipping unchanged columns, but autosize has already changed the width by the time you could compare it, so the repaint can't be avoided that way. I only send LVM_SETCOLUMNWIDTH when ColumnWidth(i) differs from the computed width.

Edge cases. An empty list falls back to the header alone, as it does now. Without a small image list the image width is zero. The label padding constant is an estimate of the control's internal margin at 96 dpi and is run through Scale. Someone should check it against real autosize results so that text isn't clipped with an ellipsis at other DPIs. I need a window-DC RAII wrapper and a select-object wrapper, which I'll take from base/Handles.h, so that both the DC and the font selection are restored on every path, including the early return.

A test should pin down a few things. The computed width is never below the header width plus padding. The first column is widened by the icon width when an image list is present. A second call on unchanged data sends no LVM_SETCOLUMNWIDTH. The benchmark's UpdateDisplay figure should be taken both hidden and shown, because the shown case is where header relayout costs the most.